Saving an icon bar set is slower than it needs to be. The set writer's top and bottom work files wait for the disk like the set file and its backup do, although their folder is emptied at every start and nothing reads them later. Every write in the settings file's folder also makes the settings file count as changed and be read again. Saves should do only the disk waits and rereads that protect what the user keeps.

Today every whole-file write goes through writeFileAtomic. Its work copy reaches the disk before the rename, so the two work files written in bSaveFileTopAndBottom each cost a file sync and a folder sync. A power cut cannot lose anything anyone needs there, because that folder is emptied at start-up. I want a sibling of writeFileAtomic in this header that replaces the file the same way but skips the waits, with the work copy told which kind it is. I don't want a flag on writeFileAtomic, because every file the user or the host keeps should keep waiting. The save form then calls the new function for the top and bottom files. A test should record the syncs of a save-over-itself and expect only the set file, its backup and their two folders.

The second cost is FileVersion. It counts folderChanges, meaning any change this program makes in a folder, so writing backups and work files beside the settings file forces readFileIfChanged to read it again. I'll count changes by native name and rename the field to changes. The comment then needs to say the count is for the file itself. A test should write and copy a file beside the settings file and check that the settings file is not read again.